Decoding a fetched page of clean records is slower than it needs to be. Every record's members go through the full clean-up first: repeated names are resolved, and the texts of all members are cleaned, including members that name no field. Yet records almost never repeat a name. Clean pages should decode faster, with exactly the same values and error messages as today. Separately, the field-definition names should follow the project's lower-case style, so table declarations write field kinds in lower case, for example integer and text.

Today `Record_decoder::decode` always reads a record's members through `members_.read(object, clean_)`. That reader gives the members as the clean-up leaves them: only the last of equal names survives, and a member whose text is empty once cleaned is dropped. Each surviving member is matched to a field with `keys_.find`. A member under the exact key sets `filled_exactly_`, so a case-folded variant never overrides it, whatever the order. Building that cleaned view costs work on every member, including ones that map to no field. The common case, a clean page with no repeated names, pays the same price as the rare one.

My plan is to add a first attempt that walks the simdjson object directly. I only take it when `clean_` is set and `keys_.unique` holds. With unique keys, one field per API key makes "the same name twice" something I can detect per field. Members that name no field are skipped before their text is cleaned. A field's string text is cleaned into a reusable `scratch_` buffer only when the member is used, and a member whose cleaned text is empty is passed over, just as the clean-up would drop it. Field choice and `decode_value` stay exactly the ones the full reading uses, so values cannot diverge. I prefer this to a separate pre-scan for duplicates. A pre-scan would add a pass over every record, which is the cost I am trying to remove.

The one pass has to give up whenever it cannot match the clean-up. I turn the single flag array into per-field bit marks. `filled_exactly` keeps its old meaning. `named_exactly` and `named_folded` record that an exact key or a case variant has already been met. If either is met a second time for the same field, the clean-up might have kept a later value, so I return false. This is conservative. It also gives up when an earlier duplicate was one whose text cleaned to empty, or when two different case variants appear. That is fine, because giving up only costs speed. A member `touched_` list lets me clear only the marks that were set.

It also gives up when a value does not decode. In that case the full reading runs again and produces the error, so the message still comes from the reading that has always produced it. Giving up partway is the main edge case, because `decode_value` may already have written text, time or bytes into the page arena and queued entries in `pending_`. So before the attempt I note `page.bytes()`, and on failure I call `page.drop_bytes_after` with that mark and clear `pending_`. `end_record` is called only once the whole record has passed.

Alongside this, the `Field_def`, `Table_def` and `Field_kind` names move to lower case: `fields`, `api_key`, `kind`, `record_name`, `kind_name`, and lower-case kind values. Every use in this file follows. In `Page_stream`, the candidate index becomes a `size_t` with a `no_candidate` sentinel instead of `int` -1, which removes the casts against `used_` and `extra_pages_.size()`. `decode_failure` takes a `string_view`. Other callers of the renamed members and the table-declaration macros probably need the same sweep.

Tests should feed clean pages and check that results match the full reading byte for byte. The cases to cover are records with an exact key repeated, a case variant before and after the exact key, two different case variants, and an empty-after-cleaning text followed by a real value of the same name. A record whose later member fails to decode must not leave stray arena bytes or pending entries, and must report the same error text as before. Unknown members, including repeated ones, must be ignored. Tables whose keys are not unique must still decode as they do now.